The eight-lane textured packet loop re-derives, at use, whether a draw has the lit world's states and whether it has the usual ones. The test is scattered across the coverage check and the per-draw shading setup. The decision should be made once, when the fast textured draw is prepared, and then read.

Today `Covers` reads the stage's colour form and the shade state through pointers. It checks for nearest mip on an RGB565 target, no fog or blend, and a form of texture, current, or their product, plus `!f.common` and perspective. `PacketShading`'s constructor separately works out `usual` from wrap, form, depth test and write, zero bias, and `depthFunction == 6`. I want both results stored on the draw in `PrepareFastTextured`, next to `commonStates`, as `litStates` and `litUsual`. `Covers` becomes `litStates && perspective`, and `ShadeGroup8T`'s `Usual` path reads `litUsual`.

I drop the `!f.common` test. My reading is that the common states need fog and blending while `litStates` forbids both, so the two never overlap; that is worth confirming against `commonStates` rather than assuming. I also express less-or-equal as `passLess && passEqual && !passGreater`, which I take to match function 6, since `DepthFunction` is probably built from the same flags. A test should check that the lit and usual packet paths are still taken for the same draws as before.